The simulated machine always gives a program the same environment strings, COMSPEC, PATH and PROMPT, with no way to set others or none. A simulated format also ignores the density that 18h or 17h chose. Both limit what tests can reproduce. Callers want to set the environment, and a format that overfills a track should lose its first sectors the way a real controller does.

WriteEnvironment copies a fixed kEnvironmentStrings constant, taking its size minus one so the copy ends on the NUL of the last string. To make the environment settable, I move the strings into Machine as a std::string that defaults to the same 47 bytes. The explicit length matters because the literal holds embedded NULs. A setter can then replace the strings and rewrite the environment block. An empty string is still valid: WriteEnvironment then writes only the terminating 00h, then the word and the path. Reset should bring back the default because the default lives in the Machine initializer. A test should pin the empty case and the default bytes.

For formats, DriveState needs to remember the density that the last 18h or 17h set, with -1 meaning the drive's own, so a format can compare its laid-out length against one turn using track_capacity. A test should check that an overfull format succeeds but its first sectors are then not found.